The program sets the package up by writing straight into its internal state. It fills in capacities and constants such as the polygon and vertex limits, view tolerances, segment count, shading levels, line styles and scan spacing one field at a time. It moves the light and restarts the per-polygon grey record by touching module fields directly. I want one supported way to state all of this before initialising the package, so callers stop depending on the package's internals.

Today run_scene assigns pkg.hidden.max_polygons, pkg.hidden.max_vertices and many other module fields before initialisation, and initialisation keeps them. place_sun writes pkg.shading.light_request.x and .z directly. The moon mesh builder resets pkg.fill.polygon_counter and calls record_intensity with pkg.shading.last_grey. So every caller has to know which module owns each setting. I'll add a plain settings struct to the package header, with defaults taken from the kernel's table sizes and opcode::kFirstStyle, plus one function that hands each value to the module that owns it. I prefer this to a pile of setters because the settings are chosen together, once, before initialisation. The light and glossiness setters and the grey-counter helpers are separate because they change while the scene runs. The light and glossiness setters forward to narrower shading functions, since set_light and set_surface force the caller to restate every other field.

The shading level table is filled with the identity map up to the clamped level count, and the loop is inclusive. I still need to check that level_table really has kLevelTableSize + 1 entries. set_light_position also writes y, which place_sun never touched, so passing 0.0 should be checked against what y held before. The scene now uses default settings where it had explicit values such as 4500, so the defaults need comparing with those. A test should pin the values each module receives, the level table's contents at and beyond the clamp, and the grey recorded after a restart.